The headless sound test builds a full demo install tree for every parameterised case. That includes the cases that simply run the demo's own scripts. Each of those cases rebuilds the same tree into its own temporary folder, which makes the suite slower. It also does this differently from the other demo-run tests, which build the demo once per suite. The demo-script cases should reuse one shared install. Cases that bring their own scripts should keep building a private tree.

Right now `EndsByItselfAndTwoRunsGiveTheSameFrames` starts `scripts` as `TALVIN_DEMO_SCRIPTS`. It switches to the case's own folder only when `c.scripts` is set. Either way it then calls `demo::build` into `dir / "install"`. So every case without scripts of its own builds an identical tree. The other demo tests (AdvDemo, EndingDemo, OptionScreensDemo) are moving onto a shared `test::DemoRunTest` base from `tests/main/demo_runs.h`. That base builds the demo scripts once and owns the run plumbing. I want this fixture on the same base rather than a copy of the static `SetUpTestSuite` pattern.

Because the test is parameterised, the fixture derives from `test::DemoRunTest` and also from `testing::WithParamInterface<Case>`. `install` starts as `Install()` from the base. Only when `c.scripts` is set does the test write its scripts, build into `dir / "install"` and assert `built.ok`. That assert still reports the first message. The input file stays in the test's own `dir`, so the two runs still read their own input. The base's own setup probably asserts that the shared build succeeded, so a broken shared tree fails up front. I should check that. A test should confirm both kinds of case still end by themselves and give the same frames twice.